The serial tool always opens a port with no flow control, RTS asserted and DTR left as the driver has it, and the user cannot change any of this. Users need to choose flow control, set DTR and RTS, send a reset pulse or a BREAK, and have these choices kept in the settings file between runs.

Today the settings file holds only the line settings for each port (parity, data bits, stop bits) and the display section with time stamps. SerialPort's OpenDevice hard-codes NoFlowControl and asserts RTS. The control lines, and their storage, now move into a LineControl owned by the port. The values also have to live in the settings file, so this keys file needs names for them in the port's section. These are flow control ("0" none, "1" RTS/CTS, "2" XON/XOFF), DTR and RTS ("1" or "0"), the reset line ("DTR" or "RTS"), and the reset and BREAK lengths in milliseconds. I keep the existing convention: section and key names are GBK strings built with ToGbk from the Chinese labels. DTR and RTS stay plain ASCII.

The parsing belongs in ControlLinesFromTexts, not here, so this file only names keys. The test should pin down the parsing. Empty or unknown texts give the defaults: no flow control, both lines asserted, reset on DTR, 100 ms and 250 ms. Lengths are clamped to 10 through 5000, including numbers too large for any integer. FlowText must round-trip the flow value.